Two problems with 3D drawing. Models that lie entirely off-screen still go through the full draw path, which wastes time in busy scenes. And a colour, alpha or emission set with Color3D inside an object block leaks out and affects everything drawn after the block closes. Off-screen models should be skipped, and each block should restore the tint that was in effect when it began.

Today DrawModel picks a frame and submits every vertex of the mesh, wherever the model sits relative to the camera. I want to cull a model before that point. To do it I'll give each ModelSlot a bounding sphere, Centre and Radius, computed once in LoadModel by BoundModel over every vertex of every frame. A sphere that covers all frames can never cull an animated pose that is actually visible. At draw time I'll read the GL model-view and projection matrices and reject the model only when the sphere lies wholly outside some plane of the view volume, the far plane included. Checking just the near and side planes would leave distant models drawn for nothing. This test is conservative, so a sphere straddling a corner is still drawn.

For colour, BeginObj3D and EndObj3D already save and restore the matrix through Render.Stack, but Color3D is not part of that. I'll add a Tint to RenderState holding colour, alpha and clamped emission. Color3D will record it even when GL is inactive. BeginObj3D pushes it and EndObj3D pops it, calling Color3D again only if the value differs. ResetMatrix must clear the colour stack and restore the default tint.

Tests should check that a model behind or beyond the far plane is skipped while a partly visible one is drawn, and that a nested colour is undone after its block ends.